When a print job cannot write its PDF, whether because the folder takes no new file or because the file outgrows the largest file the process may write, the user should see it. The statement that asked for the print should get the status in IOStat and go to its ERror label. Without those, the run should stop with an "ostrel: Print error: … the print job Ostrel failed with the number N" message. A half-written PDF or its temporary file should not be left behind. A job that fails only as the run ends should fail the run. Windowless tests should pin all of this down, including when the suite runs as the superuser.

The windowless tests start the program through the `ostrel` helper. It forks, moves into the folder, opens the output files, can apply a `ulimit -f`-style file limit and can redirect standard output, then calls execv. Nothing lets a test rely on a folder's permissions. Many test machines run as root, and root writes into a folder without write bits anyway. So a "folder that takes no file" test would pass or fail depending on who runs it. I want a `bound` flag. When it is set and the effective uid is 0, the child becomes `nobody` (uid and gid 65534) just before execv.

The order of the drop matters. I clear supplementary groups with setgroups, then setgid, then setuid, because after setuid the process can no longer change its group. If any step fails I exit with 126 rather than the 127 that marks a failed exec, so a broken drop is not mistaken for a missing binary. The drop happens after chdir and after the out/err files are opened. Those descriptors stay usable, and the script is found by a relative name. I still need to check that `nobody` can reach the folder through the temp directory's parents; that probably needs a look in the temp-dir support. For a non-root runner the flag does nothing, and the folder's rights bind anyway.

For the read-only case I make a subfolder with read and execute for owner, group and others, so `nobody` can read the scripts but create nothing. I put three scripts in it. The first loops 40 WRITE(PRint=1, IOStat=IW, ERror=20) statements; the first write should already fail, leaving IW=5, N=0, I=1 and a normal stop. The second is a bare WRITE(PRint=1) with no IOStat or ERror. It should end with status 1, stop=32767 at line 1 with key rdwrErP, X never set, and the Print error message naming number 5 on stderr. The third is an AXIS with PRint=1 and ERror=5, which should jump over X = 1. Afterwards I give the owner write back so the temp directory can be cleaned. I also check that nothing with ".pdf" in its name is left, which catches a stray "Ostrel.pdf~…" temporary as well as a PDF.

The file-size tests need no privilege. With an 8192-byte limit, the 40-line script fits until the run ends. All writes succeed (N=40, I=41, IW=0), then the run fails at line 9 with number 31, exit 1, and no leftover. A 5000-line loop under the same limit must fail mid-run on a page write. That statement gets IW=31 and jumps to label 20, so the loop never reaches I=5001, the run ends normally, and again nothing is left. The helper's file limit presumably keeps SIGXFSZ from killing the child, so the write error reaches the job; that is worth confirming.

I prefer dropping to `nobody` over skipping when root. Skipping would silently lose coverage exactly where CI runs. Faking a read-only filesystem or using chattr needs more privilege and is not portable.

The behaviour itself belongs to the print job code: reporting the status per statement, removing cut files, and failing the run when the final flush fails. The tests should pin the exact output lines, the exit status, the message text with its number, and the empty folder listing.